Launchers that update today download every new build in full, even when only a little changed since the build they already have. The publish tool should also put zstd-compressed copies and zstd patches from recent older builds of the same kind into the download directory, listed where older launchers ignore them. The help text and the dry-run report must explain and show what will be made.

Right now the help text in print_help covers how builds are listed, kept and staged and which files stop a publish. print_dry_run prints the builds to publish and the dropped entries, each dropped file noted as staying in the download directory unlisted, and then the current builds. Nothing mentions compressed copies or patches. The publisher gains a release_deltas that compare_with_published plans, exposed through deltas(), so the dry run can report each entry from it. A patch entry has a base name and a copy does not, so I print "patch NAME (BUILD from BASE)" or "copy NAME (BUILD compressed)". Either one adds ", already in the download directory" when present(i) is true, so a reader can see which names are reused and not rewritten.

The help text has to spell out the rules users depend on. There is a compressed copy for each build. Patches exist only for builds new to the list, and each comes from the next 3 older builds of its kind, ordinary or beta. The names go in comment lines so older launchers skip them. Every file is checked by decoding it, one no smaller than what it replaces is left out, and an existing name never gets different bytes. Tests should pin the dry-run lines for both kinds and the present suffix, and show that deltas left out for size are not listed.